The options tests are not laid out the way the project's formatter wants them, so a formatting check or a reformat of the tree keeps rewriting this file. A few statements run past the column limit, and the table of rejected argument lists is hanging-aligned far to the right, with one entry split across two lines. I want the file brought into line with the formatter's current output, with no change in behaviour. That way reformatting is a no-op, and later diffs to these tests stay small and readable.

The tests build argument lists inline and pass them to parse along with an Options and an error string. In CaptureLine and AValueMayBeJoinedToItsOption, the ASSERT_TRUE call, together with its streamed "<< e", is longer than the formatter's column limit allows. In Refusals, the vector of rejected argument lists is aligned to the open brace after the template type. That pushes every entry deep to the right, and the entry with "--until" and "--frames" wraps onto a second line. Running the formatter reflows these differently, so the file never matches its formatted form.

I'm taking the formatter's layout rather than shortening anything by hand. In CaptureLine, the parse call moves onto its own line inside ASSERT_TRUE, with "<< e" following. In AValueMayBeJoinedToItsOption, the ASSERT_TRUE line stays as is and "<< e" drops to the next line. In Refusals, the braced list breaks right after its opening brace and the entries get a plain indent. That leaves room for each entry, including the long "--until" one, to fit on a single line. I could rename things or split the tables into named variables to shorten lines. But that changes structure for no behavioural reason and still has to match the formatter afterwards, so pure whitespace is the right scope.

None of the argument strings, their order, or the assertions change. The nine refusal cases stay the same nine cases, and the expected values for captureDir and fps are untouched. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter over the file should then produce no edits. Other test files may need the same treatment, which still needs a look.